Report vertices keep their positions as doubles, although the scene's coordinates are floats. On meshes with around a million vertices this doubles the memory and the cache traffic for every position the report code reads. Positions should be stored at the scene's own float precision, and the mirror-error measure and the axis-plane check must still give exactly the same results.

ReportVertex's position array is becoming float[3]. Two spots in this file depend on it being double. In medianMirrorError I take `const double* p = points[i].position`, which will no longer compile. Pointing a float pointer at it would compile, but then the signed distance along the normal and the mirror image would mix float inputs into the double arithmetic in a less obvious way. I would rather copy the three coordinates into a local double array. The reflection and the error are then computed in double exactly as before, and the only narrowing happens at storage. In nearbyAxisPlane, Point3 carries doubles, and I write them into the vertices. The assignment now narrows, so I cast explicitly. I also note that these doubles are the scene's floats widened, so the narrowing loses nothing. Changing Point3 itself to float would spread much further.

The edge case is a caller that hands nearbyAxisPlane a point that is not a widened float. It would now be rounded. The producers of these points probably still need a look to confirm they are exact floats. The grid test's random vertices also need the same float cast, and their plain-scan reference must read the coordinates as doubles. A test should pin down that the grid still finds exactly what a brute-force scan finds over float positions.